Every instance of a graftal in a scene looks the same today: same size, width, lean and colour. That makes tufts of grass or leaves look stamped out. Each graftal should be able to say how far its instances may differ from one another in size, width, lean, hue and value. These amounts must be saved with the graftal and read back, and they must carry over when the graftal is duplicated. Any change to them must count as unsaved. A damaged or odd variation file must not break loading. The varied look must be the same in the window, in rendered pictures, and after a save and reload.

The Graftal class keeps its base size and levels and writes them as a parameter file plus level files. Change tracking works by comparing with what was last saved: hasUnsavedChanges checks the config string against savedParameters and checks each level's state. Nothing describes per-instance variation, so I am adding a GraftalVariation member, varied, with variation() and setVariation(). I am also adding a savedVariation copy that holds what the file under storedBaseName currently contains. Then hasUnsavedChanges only needs to compare the two, the same way it treats the parameters.

I want the variation in its own file, named by GraftalVariation::fileName(base), and not as more keys in the XML. That leaves older parameter files alone, and it lets the file be skipped entirely when every amount is zero. Because of that, saving has to remove the file once the variation drops to zero. It should only touch the file when what is on disk may differ: the base is fresh, meaning a move or a first save, or varied differs from savedVariation. A new private saveVariation(base, newBase, failures) does this. It uses a removeRegularFile helper, so a link or special file sitting there stays untouched. writableBase must also check the variation file name, storedFiles must list it so it is removed along with the graftal, and duplicate must copy varied. Load reads the file and turns each note into a warning, keeping whatever values are valid.

Tests should pin down several cases. A written file must read back exactly, and a file with only some keys must fill the rest with zero. An out-of-range value must be dropped while the other values are kept, with a note. Unknown keys, bad JSON, a newer version, an oversized file and a link must each produce the named note without changing the file. Saving with all amounts zero must leave no file. A render test should compare the window against a picture, and a new picture against that one after saving and reloading both graftal and scene.